Track readers drop the fraction of a second from point times. A GPX time like "…T02:15:30.25Z" reads as 930 instead of 930.25, and NMEA RMC "hhmmss.ss" clocks lose their decimals. Loggers that record faster than once a second then give several samples the same time. Times should keep their fractions, to the millisecond.

Today pointTime takes only the whole UTC second (time->utc) and throws away the fraction that isoTime already reads. The plain GPX fast path accepts only the exact 20-character "…Z" form. readClock in the RMC reader parses hhmmss and ignores what follows it. The plain GPX path and the RMC reader need one way to turn a run of fraction digits into milliseconds, so I'm putting a shared helper next to isoTime, where both readers can call it. It takes up to nine digits (nanoseconds) into a uint64 with a matching scale, which keeps it from overflowing. Later digits are still checked as digits but not used. It rounds half up with (value*2000/scale + 1)/2, so ".9996" can give 1000.

Empty text or a non-digit gives nothing, and the callers decide what that means. plainTime falls back to OtherForm, and the RMC code treats it as 0. Tests should pin down fractional GPX times (930.25, and 30.5 when the time carries a zone) and plain-path fractions matching the general path.